Main screens drift and change size as control passes between them. Positions and sizes are handed over as client-area geometry in some places and as frame geometry in others. The window frame is left out or counted twice. Every screen should keep the whole window, frame included, at the place and size it was given.

In InformationScreen the code is inconsistent. placeLikeActionArea passes the action area's geometry to placeMainScreen. handBack returns geometry().topLeft(), which is the client area's corner. windowTwips measures frameGeometry().size(). So one screen mixes client and frame rectangles: its hand-overs pass client-area rectangles and corners, while windowTwips counts the frame. frameGeometry is also only meaningful once the window is shown, and hidden screens are placed before that. The shared support header now works in whole-window terms, frame included, and takes the screen seam so it can assume a frame before the real one is known. Here I only switch the three call sites to those helpers, passing m_seams.screen.

PhotoVIEW1, WorkArea1 and PrivRule need the same treatment. It is worth checking any remaining geometry() or frameGeometry() readers. A test should hand a window from InformationScreen back to the action area and assert that the whole-window top-left is kept. It should also check that windowTwips reflects the frame-inclusive size even before the window is shown.